There is no way to paste a block of cells copied from a spreadsheet into the sample list. Users have to type each value or save a file and go through Import Samples. They want an Edit menu command, reachable by keyboard, that fills the samples from clipboard text and can be undone as one step.

The Edit menu in createMenus ends with the Fill All submenu, and the only table entry point is File > Import Samples. The core and window code are gaining a paste planner, and mnuEditPasteTable_Click is being declared on MainWindow. Nothing in the menus calls it yet. I add a separator named "zedit5" after the Fill All loop, then a "Paste Table" item named mnuEditPasteTable and connect its triggered signal to that handler. The item uses the addItem overload that takes a shortcut, set to Ctrl+Shift+V. Plain Ctrl+V stays with the existing Paste, which copes with one cell, so the two commands don't compete. The object name matters because the test driver probably finds menu entries by name.

The tests press Ctrl+Shift+V with the focus in a grid. They have to check that the shortcut reaches the handler from there, and that one Ctrl+Z restores the document. They also cover an empty clipboard and text cut past the last row or well, told in a message box.